The render command's --out should accept either a picture or a folder, the way export's --out does. When --out names a folder, each package's picture goes into it under the usual name: the package name plus the level of detail, with "-2" and so on added for repeats. When --out names a single picture ending in .png, in any letter case, that file is written. Any missing folders are made, but a run that fails leaves none of them behind. Wrong uses should be refused with exit 2 and a clear message. This matters so that render and export can be scripted the same way.

The existing render tests pin down the default behaviour: with no --out, a picture named after the package and its level, such as demo-2_lod1.png, lands in the current folder. I still need to check what render does with --out today. Export's --out already handles both a file and a folder, makes missing folders and cleans up after itself, so render should follow the same rules rather than a variant of its own.

The rules I want are these. A value ending in a slash is a folder, whether or not it exists, and can be nested like a/b/c/. An existing folder without a slash, like pictures, is also a folder. A value ending in .png, compared without regard to case so that ship.PNG counts, is a single picture. Its parent folders are made too, as in made/deep/ship.PNG. Anything else is a usage error with exit 2. A name like pic.jpg gets the message "--out takes a picture name ending in .png, or a folder". A name with no extension that does not exist, like noext, is refused naming it ("not noext") rather than guessed at as a file or a folder. A single picture name given with several packages is refused with "give a folder for several". The success line stays "WxH -> path", printed with the path exactly as it was given.

The subtle part is cleanup. If the package cannot be opened, the exit is 1 with "Cannot open", and no "gone" folder may remain, whether --out was gone/deep/x.png or gone/. So I must not create folders eagerly during argument checks. They should be made only when a picture is actually about to be written, or else removed on failure, in line with the export change that leaves no empty folders behind. Folder creation should go through the shared createFolder, which is being made to tolerate several threads making the same folder at once, so that several packages sharing one --out folder do not trip over each other.

The test should be table-driven. One table covers the success cases: an existing folder, a new folder, a nested new folder, an upper-case .PNG file in missing folders, and the default with no --out. For each case it checks the printed line and that the bytes match coreRendering of the demo at 16x16. A second table covers the failures and checks the exit status, the message, and that neither "gone" nor pic.jpg exists afterwards.